Two test suites each carry their own copy of the enum for FIFO, socket and device targets, the trace names for them and the code that creates them. The only real difference is which device the link points to. This should live once in the shared test helpers so the two copies cannot drift apart.

Today the output-targets UI test and the report tool test each define their own Kind enum with Fifo, Socket and Device, and each spells out the names "FIFO", "socket" and "device". Each also builds the target by calling MakeFifo, by binding a BoundSocket at the path, or by making a symlink to a device. The two device choices differ: one links to /dev/null and the other to /dev/full. The shared test header already holds BoundSocket and FifoWatchdog, so it is the natural home for this. I am declaring an enum there, a constant array of the three kinds for loops, a name function, and a maker. The maker takes the device path as a parameter so each caller keeps its own choice.

The maker returns bool instead of asserting inside itself. An ASSERT in a void helper only returns from that helper, and the test would carry on without a target. If the caller wraps the call in ASSERT_TRUE, a failure stops the test. For the device case I am using symlink(2) in place of fs::create_symlink, since the helper takes a std::string path and reports failure through its return value. The socket must still outlive the save, which is why the caller keeps ownership of the optional. The header needs <optional>. Both tests then switch to the shared helpers, and their assertions stay as they were.